The setup program can only be run through its dialog, so nobody can install the product from a script or deployment tool. It should also install unattended (setup.exe /S, with optional /D=, /G=, /O= and /LOG), using the dialog's defaults unless told otherwise. It must never show a window or message, and it must report the outcome through its exit status and, if asked, a log.

Today CSetupApp offers only InitInstance, which runs the dialog modally and returns false. What an installation means therefore lives inside CSetupDlg. The default folder comes from ComputeDefaultFolder, which puts a leading "\" below the program-files folder or falls back to a drive. Running the main program with /install, and the launch and readme steps, happen in FinishInstallation. An unattended run needs exactly those rules without the dialog. So I am moving them into shared free functions (DefaultInstallFolder, RunProductInstallStep) rather than driving a hidden dialog, so that both paths behave the same.

I am adding a RunSilent member that takes the parsed command line and returns an exit status. A failed payload check gives kExitFailed with nothing changed. A command line that is not understood, or that asks for an option the product does not offer, gives a new kExitBadCommandLine, also with nothing changed. That constant is 2, the same value as kExitLeft, since both mean nothing was installed. The main program and the readme run only when the command line ticks them. An optional InstallReport receives the description of the run, while the ReportingPlatform passed in records the changes. Tests should check that `orvel simulate --silent` prints the same lines as /LOG, and they should pin down each exit status.